When the session ends while a project's script is still running under a waiting handler, the end of session stalls until the script finishes. Ending the session should stop that wait and let the script finish on its own, so the application closes promptly.

A run thread that is still ending must also not be broken by teardown at exit.

Today run_and_wait forks the program, then loops on waitpid with WNOHANG, calling while_waiting and sleeping 20 ms. It returns only when the child exits or waitpid fails. When a press on the navigator, a preference or Open has started the project's script, the session-end steps cannot move past that handler's loop. A long script therefore blocks Stop and Close. Killing the child would lose the script's work. I would rather let the wait give up and leave the program running by itself. The wait then needs a distinct return value, separate from -1 ("could not start") and from real exit codes, so I declare wait_ended as -2.

I track how many waits are under way with an atomic counter and expose it through program_waits. end_program_waits raises a flag. Each loop checks that flag after while_waiting, because that is where the session end asks. When the last wait leaves, it clears the flag, so the next wait is not ended by a stale request. end_program_waits does nothing when no wait is running, for the same reason.

main also needs end_process_now, which flushes stdio and calls _exit. Otherwise, returning from main would run destructors while a run thread still uses them.

The test should check four things: the wait returns wait_ended, program_waits is 1 during the wait and 0 after, the script's process is still alive, and a later run still returns its own exit code.